The size guard in the postal data download cannot be exercised by a test. The cap is fixed at the real postal-data limit, so proving that an oversized transfer is broken off would mean serving a huge file. I want the cap to be adjustable per download, with the current limit still the default, so a test can check it cheaply.

Right now `PostalDownload::fetchData` appends each `readyRead` chunk to `data_`. It compares the running size against `kMaxPostalDataBytes`, a constant pulled in from postal_data.h. Once the size exceeds it, the code sets `tooLarge_` and aborts the reply, and the finished handler then reports the failure. That path matters, but the only way to reach it is to stream more than the real limit. A test server can't reasonably do that.

I'll add a `maxBytes` constructor parameter, stored in `maxBytes_`, that defaults to `kMaxPostalDataBytes`. Existing callers then keep today's behaviour unchanged. The include of postal_data.h moves to the header because the default needs it, and `<cstddef>` comes along for `std::size_t`. A setter would also work, but taking the cap at construction keeps it fixed for the whole object. The comparison stays strictly greater-than, so a body exactly at the cap still passes.

The test serves 200000 bytes with a 1000-byte cap and expects exactly one `failed` carrying `Incomplete`. It also expects no `dataReady` and a download that is no longer running afterwards.